A border or watermark layer drawn on many pictures is converted from RGB to RGBA again every time it is drawn, even when it comes from the decode cache. For a large border this repeats work and allocates a full new image per picture. The cached layer should already be RGBA, so repeat draws neither decode it nor convert it again.

Today LoadLayer hands a decode lambda to DecodeCache::Load. The lambda reads the header and the picture, and the cache keeps whatever it returns, which is RGB for a three-band file. After the cache returns, LoadLayer appends an alpha band with bandjoin_const({255.0}) and then calls copy_memory. So every draw of a cached three-band layer pays for a new alpha band plus a full copy. The cache only saves the decode, not the conversion.

I move the alpha join into the lambda, so the cache stores RGBA. That needs an explicit Result<VImage> return type, because the branches now return different things: an error from the header, the image untouched when loading fails or it is not three-band, and a joined image otherwise. I keep copy_memory after the cache lookup and its VError handling unchanged. I am not sure copy_memory is cheap on a cached image that is already in memory, so that needs a look. It is also why the comment should claim only what the cache now holds.

The cached entry is larger now, since it counts four bands, so the cache's memory accounting should reflect RGBA. This probably matters because the border picture now counts against the run's memory budget. A test should pin down that an RGB border still comes out RGBA, and that the reported memory need for a large border reflects RGBA size.